Hostile number styles in a document can hang or exhaust memory when cell values are shown. Today a fraction with a large minimum denominator digit count or maximum denominator value can loop forever. Decimal places, minimum integer digits or exponent digits near or past the 32-bit limit can overflow, or ask for gigabytes of zeros. The same applies to a default table-cell style with huge decimal places. Such files should open quickly and show exactly the text the office shows for the same counts, so output stays comparable with the office.

The number formatter probably takes these attribute counts at face value. A fraction's denominator search likely runs up to ten to the power of the digit count, or up to max-denominator-value. A count of twenty nines, or 2147483648 for min-integer-digits, probably overflows when parsed. Padding zeros is likely sized straight from decimal-places or min-exponent-digits. Any of these turns one cell into an endless loop or a huge allocation. I need to confirm where each count is parsed and used.

I don't want to refuse the style or report an error, because the office still renders these documents and our text should match its text. So the fix clamps the counts the way the office does. A fraction whose min-denominator-digits is 8 still gives 3 6491466/45846065 for pi. At 9 or more digits, or with a max-denominator-value of 2147483647, it gives up and shows the plain decimal 3.14159265358979. A small max-denominator-value such as 999 keeps working and gives 3 16/113. Plain numbers seem to stop near a hundred characters. Decimal-places 2147483647 gives pi's digits padded with 84 zeros. Min-integer-digits 98 with two decimals gives 97 zeros and 3.1. Min-integer-digits 2147483648 gives 99 zeros and 3, with the decimals dropped. Min-exponent-digits 2147483647 gives 3.14E+ followed by 95 zeros. A default table-cell style with decimal-places 2147483647 still shows 2.5 as 2.5. Parsing has to saturate rather than wrap. The denominator search has to stop at a bound, and all padding has to respect the length cap.

The test runs one table of cases. Each case is a number style with a single element and one cell style, and it checks the shown text against the office's text, naming the element when it fails. The general default style gets its own check. These cases pin both the exact cutoffs and the fact that every call returns.